The tests for the capture report and the capture window each check the seven panel value fields (G-force, position, speed, date) one by one against the same literal values. Fields are listed in different orders, expectations drift easily, and a mismatch reports only one field at a time. The checks should be shared and compare every field at once.

Right now this report test reads the report's `ui()` after `twoCaptures()` and makes seven separate `QCOMPARE` calls. They check edtDate, edtGX, edtGY, edtGZ, edtLatitude, edtLongitude and edtSpeed against hard-coded strings such as "0.7087" and "2014-10-23 08:12:05". The window test repeats the same seven literals in a different order. On the production side, TfrmImagePrint is also dropping its field-by-field code in favour of a shared PanelFields fill. So the tests should treat the panel as one unit too.

I am adding two helpers to the shared test header. A template `panelFieldTexts(ui)` works on both Ui types and gathers the texts in a fixed order (GX through Date) into a QStringList. `firstPanelTexts()` holds the expected strings for the source's first panel values. One `QCOMPARE` of the lists then pins the whole panel, and a failure reports the first index where the lists differ, with both values at that index. I still need to check that the report's Ui exposes the same edt* names, since the template relies on that. The chart, map and map_requests assertions stay as they are. They confirm that the second capture keeps the first picture data.